When a tile picture is open in the workbench, there is no way to find out how large it will come out in physical units. People planning a print or a swatch have to work this out themselves. Pressing I (also with Shift) should briefly show the picture's real size in the user's local measurement system. After that, screen-reader users should hear the same size in the view's description.

The workbench already binds keys through onKeys with alsoShifted: Home and End step through pictures, Ctrl+C copies. It shows short overlays through showLabel, which is how showZoomLabel shows the zoom percentage. describeView builds the accessible description from what the user has already called up, such as the ground name and the seams text, joined with "; ". I'll add an "I" binding to a new showRealSize slot. It asks m_pictures.realSize for a string in QLocale().measurementSystem(), so metric and imperial users each get their own units. I'll probably need to add that method, or check what it currently returns. Formatting belongs with the picture data, not in the workbench.

realSize can return an empty string, for example when a picture has no resolution information. In that case I skip the label. A boolean m_realSizeHeard, in the same spirit as m_seamsHeard, makes sure the size only joins the description after the user has asked for it. describeView asks for the size fresh each time, so the description follows the current picture and the current locale rather than a stored copy. The flag needs declaring in the header. A test should check three things: pressing I with a known resolution shows the label, the description gains the size only after the key is pressed, and an empty size adds nothing.